A level object that belongs to no level, such as a player made with a null level, is still reachable from scripts, and the common level-object members have to cope with that instead of relying on a level being there. Reading its properties, calling the level-dependent queries and assigning its local tile position should give quiet, predictable results: no level, not on a map, an empty level name, nothing found. The Npc and Player member tables also need their own members beyond the shared set, and the tests must still confirm that every shared member is present in both.

The common members (76 of them, registered through registerLevelObjectMembers) are written for an object placed in a level. A Player constructed with a null level can still be added to the engine and handed to a script, and members like isBlocked, canSee, getTile, testForPlayers, sameArea, createObject and the local/tile coordinate accessors probably reach through the level without checking it. Each of these needs a defined answer when there is no level. Chosen answers: singleLevel and isOnMap false, localX the plain x, levelName an empty string, the tile and blocking queries plus testForPlayers and createObject null, sameArea false, and canSee true, since nothing is there to block the view. Assigning localTileX should still move the object, with a tile of 16 so that 2 gives x 32.

The existing test requires the Npc and Player tables to be exactly 76 entries. Once those types gain members of their own, that equality is wrong. I will not hardcode a new total. Instead I walk levelObjectMethodMembers and levelObjectPropertyMembers, using their matching counts, and check that each name's hash is in both tables. A size of at least 76 then stays as a sanity bound. This fixes the real invariant: the shared set is included and none of it is dropped. The alias checks on the plain table stay as they are.

The new test creates a loose Player at (40, 50) and adds it to the engine without a level. It publishes the player as a global and runs a snippet that prints the properties, the queries and one tile assignment on four lines, then compares the whole output. This pins down each default, including the odd-looking canSee being true and the empty level name. Because the test checks the full printed string, any change in how null or booleans print shows up at once.